The text-area golden tests cover caret, selection and scrolled states, but nothing pins down how a text area looks while an input method is composing text. I want a golden image of the composing state, so that regressions in how in-progress IME text is drawn get caught.

Today textAreas loops over the requested state names. For each state it sets the area up, with "scrolled" pressing Ctrl+End, then moves the mouse to 238,118, paints, and compares against "text_area_" plus the state name. The TEST(Golden, TextAreas) case passes only caret, selection and scrolled, so preedit rendering never reaches a golden comparison. I'm adding a "composing" state. It injects a preedit string through the driver's context with setPreedit, passing L"u4e2d" and length 5, before painting. That way the real draw path renders the composition, and I don't have to fake it in the widget.

Preedit probably lives on the shared context and not on the per-state window, so it could leak into later states or other tests. I clear it with setPreedit(L"", 0) after every golden comparison. The test pins the composing appearance through a new golden, text_area_composing, which still needs to be generated. The other states should keep matching their current goldens.